In a lookup combo box with a fixed-list style, typing a letter that matches no row keeps the completed record's text. Pressing Enter then should close the popup and choose that completed record, so the user gets what the box shows. This case needs to work reliably and be covered by a test.

With lsEditFixedList, typing "bakez" already leaves the line at "Baker", because the trailing "z" matches no row and the completed text stays. What I want to pin down is what Enter does next. It should close the popup, leave the text as "Baker", and, once the editor is left, commit the edit value 3. My suspicion is that the popup grid can treat a mouse-move event at the cursor's unchanged position as a real move. That would hot-track the row under the pointer and let Enter pick that row instead of the completed record. That cause is probable, not confirmed, and still needs a look. I prefer to fix this in the grid by ignoring a move to where the cursor last was, rather than special-casing Enter in the combo box.

That grid change has a knock-on effect. Grid tests that start a drag with a single MoveTo can land on the last cursor position, which would now count as no move. So those tests (the header-drag and auto-scroll cases) need two steps, one pixel apart, to register a real move. The new combo test should check all of the expected outcome: the text stays "Baker", the popup closes, and the committed value is 3.